Several of our test files and one header do not match the project's formatter output. Trailing comments use three spaces or are pushed far right by hand. Some lines run past the 100-column limit, and a few `if` and `for` statements keep their body on the same line. Every formatter run on these files produces churn, and that churn buries real edits in reviews.

Please bring these files to the formatter's output so that running it again changes nothing. Test behaviour, test data and the header's constants must stay exactly as they are.

These files were laid out by hand. The calibration tests line up trailing comments in their own columns: some have three spaces before `//`, and others are padded far right, as on the `t[0].measured = 524.2650` row. The reference-list header does the same with its `kRefListLoadMax`, `kRefListPeakListMax` and `kRefListKendrickMax` comments. Elsewhere, lines run past the limit. Examples are the `write("dadereri.ini", ...)` call in the startup settings test, the `initialize_settings(folder, [&] {...})` call, several case rows in the UI resource tests, and the `save_widget_image` expectations in the image file tests. The worker and spawn tests also put a short `if` or `for` body on the same line as its condition.

The cause is simple: this code drifts from the configured style. I won't touch any logic. The goal is for a formatter pass over these files to be a no-op from now on.

I'll apply the formatter to the whole files rather than fixing them by hand. A hand edit would miss spots and would bring the next round of drift right back. I did consider wrapping the tabular initializers in formatter-off markers to keep their one-row-per-case layout, mainly the ppm/m/z table in `ToleranceInPpmOrMz` and the `values` array in the writer test. I'm not doing that. Carving out exceptions defeats the purpose, and the packed layout is still readable.

The reflowed tables need one careful look. In the tolerance table the formatter packs two cases per row. The "// m/z units" comment then ends up trailing the row that starts with the 2 ppm case `{500.0006, 500.0, 2.0, 1, true}`, while the first m/z case `{500.009, ...}` comes second on that row. The comment still sits next to where the m/z cases begin, but it reads less precisely than before. The "0.8 ppm" and "1.2 ppm" comments stay on their own single-entry rows.

The other risks are wrapped expressions. The split `"WINZIP=..." + folder + "..."` concatenation must keep identical text. The lambda passed to `initialize_settings` must keep its capture and body. The `values` array must keep the same doubles in the same order, including `0.1 + 0.2`, `1.0 / 3.0` and `5e-324`. The `ReferenceList` case rows that now span several lines must keep their name, input, capacity and expected vector in the same fields. The `std::string(260, ' ') + "512.5\n" + ...` input must stay identical.

No new test is needed, since behaviour doesn't change. What has to hold is this: the existing suites (reference list, reference matching, reference list writer, workers, startup settings, spawn, UI resources, image files) pass exactly as before, and a second formatter pass over every touched file produces no changes. Other files in the project may need the same treatment, and that still needs a look, but this pass covers only the tests and the one header listed above.